Pressing the Menu key (or Shift+F10) in the queue view opens the wrong context menu. It picks the column from wherever the mouse happens to be and pops up at the mouse. It should use the focused cell and appear beside it, so keyboard users get the right menu.

Right now QueueView::contextMenuEvent always works out the column with columnAt(event->pos().x()) and shows the menu at event->globalPos(). With a mouse click that is the clicked spot. When the event comes from the keyboard, though, the position has nothing to do with the focused cell. So BuildContextMenu can be handed the wrong column, or -1, and the menu opens somewhere unrelated.

The fix is to check event->reason() for QContextMenuEvent::Keyboard. In that case I take the column from currentIndex() and place the menu at the bottom-left of visualRect(currentIndex()), mapped to global through viewport(). Mouse events stay as they are. This matches what I'm doing in NetworkTreeView. One edge case is an invalid current index. Then the column is -1, and whether BuildContextMenu copes with that still needs a look. A test should send a keyboard-reason event and check which column the menu is built for and where it appears.